A saved part does not remember the device's state at the moment it was taken. The flag word set by the control system and the state of the digital inputs are lost, so the flagword and I/O tools cannot evaluate a part that has been stored and reloaded. Parts should carry both words through encoding and decoding and through equality comparison. Parts saved earlier, which lack these words, must still load.

OType_Part currently encodes its fields, the data output results and then the trailer, and it decodes in the same order. operator== compares everything up to m_state. Nothing records the device's flag word or inputs, so once a part is serialized those values are gone. I am adding two 32-bit members, m_flagWord and m_inputs, with accessors in the header. I encode them with bWriteU32 after the data output results loop and before the trailer. Putting them at the end of the payload is what keeps older streams readable: in iDecode I read them only when block.bHas(8) reports that 8 more bytes remain before the trailer. Otherwise they stay at their default of 0. I chose this over bumping a version number because the block already knows how much payload is left, and that is enough to tell an old part from a new one.

Other work follows from this. operator== has to compare both words, or round-trip checks would miss them. iGetObjectSize goes from 128 to 136 to cover the 8 extra bytes. Tests should cover several cases. A part with nonzero flag word and inputs should round-trip unchanged and compare equal. A part encoded without the two words should decode with both at 0, and its trailer should still be intact. Two parts that differ only in m_inputs should compare unequal.